Large texts loaded as a std::u16string still have to be copied into a QString before the edit zone can take them as its exact text. That doubles memory at load time. The zone should accept such a text as it is, without a copy, and still edit, undo and report modification as usual.

Today `ZoneTexte::setTexteExact` only takes a `const QString&`. It calls `setTexte` and then resets the undo and redo stacks and the clean mark. `VueTexte` can already hold a raw `m_brut` through `setTexte(std::u16string, LignesTexte)`. But its `remplacer` turns `m_brut` into a QString on the first edit. I will add a second `setTexteExact` overload taking a `std::u16string` by value. It indexes the lines with `indexerLignes`, moves the text in, and then shares the reset through a new `oublier(avant)` helper so the two overloads stay the same. The comment will say that `texteExact` makes a copy in that case.

In `VueTexte`, `remplacer` should edit `m_brut` in place while the view points at it. `texteQString` should test `m_vue.data() == m_brut.data()` rather than `m_brut.empty()`, which probably misreads an empty raw text. The key-sequence test should run every case through both overloads. It checks the final text and `estModifie`, including undo back to the original. The bench should sample resident memory after the window is shown, so that it measures loading only.